The command-line converter has no way to see what book it would make from a set of files without building it. Users want a dry run that prints the planned contents (chapters, sizes, pages), as plain text or JSON, and writes nothing. Separately, a usage error currently dumps the whole help text, which buries the actual reason. It should print just the reason and a pointer to --help.

Right now main() in the CLI goes straight from option parsing to the output-replaces-input check and then the conversion. When options.error is set, it prints the message followed by cli::UsageText(). On a narrow terminal the message scrolls off before the user sees it. I'll print only the reason plus the usual "Try 'folivane-cli --help'" line and keep exit status 2. For the dry run, the options parser is gaining list and listFormat. Validate already rejects formats other than text and json, so main only has to choose between them. The engine's PlanBook is the same planning the GUI preview tree uses, so listing from it shows what the conversion would actually produce rather than a second approximation of it.

The list branch sits after the error check, so a bad --list-format or a missing source still gets exit 2. It also sits before OutputReplacesInput. Nothing gets written, so an output path that clashes with a source shouldn't block a listing. PlanBook reads the sources and can throw. I'll catch std::bad_alloc separately to give a clear message and report anything else through what(), exiting 1 in both cases. A failed flush of stdout, such as a closed pipe or a full disk, also exits 1. Tests should pin down four things: --list creates no output file, json and text both print, an unknown format exits 2 with the short message, and usage errors no longer include the full help.